Every read that collects diagnostics currently walks the whole text at the end to turn each unit item's start into a line and column, and the score keeps that table for every item. Only the "score cut" warning after layout ever asks for a position, and only for one item. The score should keep just a compact record of where each item starts. A line and column should be worked out only when one is needed, from the text the score was read from. The warning must read exactly as before.

Right now `CScoreReader` collects a byte offset per item in its own `ItemOffsets` from `AppendItem`. At the end of `Read` it calls `ResolveItemSources`, which walks the text once and fills `CScore::ItemSources` with a line and column for every item. `ReportLayoutCut` then looks up `FirstItemNotShown` in that table. That makes every diagnosing read pay for a full position table that at most one entry of is used. The conversion is also tied to the moment of reading and to that reader's state.

My plan is to move the offsets themselves into `CScore::ItemOffsets` and drop `ItemSources`. A free function, `SourcePointOf`, will turn one offset into a line and column on request. It counts the line feeds before the offset, finds the start of the line, and measures the column with `CColumnCursor` in the score's encoding. The position type leaves `CScore` for the reader header. One lookup is linear in the offset, which is fine for a single warning.

The offsets count from after a byte-order mark, so the function skips the mark itself. It clamps the offset to the text length, and for an item it has no record of it returns line and column 0. The line count goes through `SatFrom64`, probably the reason for the new include. Every caller of `ReportLayoutCut` now has to pass the text. The check tool and the editor diagnostics already hold it. The document class must keep its bytes so that `Relayout` can report the cut again later, and clear them on a new document. Tests should pin down the line and column with and without a byte-order mark, a column after multibyte characters, the 0/0 result for an out-of-range item, and an unchanged "score-cut" message.